The case table in the HostHeaderHost PortIsOptional test packs three header/expected pairs per line in hand-aligned columns. That is hard to scan and makes every added case a diff over the whole table. List one case per line so the table is easier to read and extend.

The test builds an array of string_view pairs that map a Host header to the host HostHeaderHost should return. The cases cover an IPv4 address with a port, a name with and without a port, a bracketed IPv6 address with and without a port, a bare "::1", an unclosed "[::1", an empty string and "a:b:c". They sit three to a row, padded so the columns line up, probably the way the formatter bin-packed the brace list. Any new or removed case forces the columns to be realigned, which churns lines that have nothing to do with the change.

I'm putting each pair on its own line and keeping the trailing comma, which should make the formatter hold one entry per line. Reflowing the table keeps the same nine pairs in the same order and the same loop that checks each against HostHeaderHost, so what the test verifies doesn't change. No other code needs to change.